The byte-for-byte comparison of two item id lists exists only as a private helper inside the directory walker's source, and IsSameObject repeats the same check inline. It should sit with the shared id list utilities, so any code can compare lists without consulting the shell.

Today the walker's source has a file-local SameIdListBytes. It compares IdListSize of both lists and memcmp's them only when the size is non-zero. IsSameObject does nearly the same inline, but calls memcmp whenever the sizes are equal, even at size zero. I want one definition, declared beside IsSameObject with a comment saying it never asks the shell. IsSameObject will call it as its fast path, and the walker's source drops its copy. I would rather move the function than add a second helper to the shared module, because the two versions would then drift.

IsSameObject keeps its null check before the call, so "no list names no object" still holds there. The moved helper treats two absent lists as the same, since both sizes are zero, and skips memcmp at size zero. I still need to confirm what IdListSize returns for null, and that the walker's source includes the header that now declares the helper. Tests should pin down that equal bytes match, that different sizes differ, that both-null counts as the same, and that IsSameObject still rejects null.